Several things in the tray player fall short. APE tags are ignored, so such songs show no title or artist. When a drop holds nothing playable, the window closes during the drop itself, before the drag source learns that the drop finished. Error messages name the file twice. Each error opens its own application-modal box, which blocks the tray menu. A second start without files does nothing useful while a song plays. The icon ignores middle clicks and the wheel. There is no hook for the desktop's media controls. All of this needs fixing and pinning down in the main window tests.

Today the player asks only for ID3v1, ID3v2 and RIFF info, so an APE tag never reaches the tip or the tag menus. A test drops a file that carries nothing but an APE tag with Japanese title, artist, album and comment, a year and a genre. It checks the tip as "title/artist" and each menu caption. That covers the decoding path end to end, not just the request for mitAPE.

Ending the program is the subtle part. A drop of nothing playable, and the end of the last song, currently close the window at once, inside the drop handler or the end notice. The drag source then has no chance to hear that the drop completed. I want the close to happen from the event loop afterwards. So the tests stop expecting `closed->count() == 1` immediately. The drop test asserts that the window is still open and visible right after the drop, and then waits for the close with a helper that polls for up to 5000 ms. The skip-last and play-to-end tests use the same helper, because they now close from the loop too. The exit item still closes straight away, and its test keeps the immediate check.

Errors change in two ways. The player's message already names the file, so the caller must not prefix the path again. The test now expects exactly the path followed by ": No such file or directory". Errors also no longer open one application-modal box each. One non-modal box gathers the errors of a turn of the event loop. The file-local `OpenMessageBoxes` helper goes away, and tests reach the box through `ErrorBox()`. The new test drops a missing file, a directory named like a playlist and two songs. It expects the folder's "is a directory" line and then the missing file's line in one box. While that box is open it checks that no widget is modal, that playback runs, that the tray menu opens on a right click, and that a skip moves the queue on.

The icon gets the usual tray-player habits. A middle click goes through `TogglePause`, which triggers the pause item only while `Playing()`, so the check mark cannot be set before any song plays. The wheel collects its deltas in `wheelDelta_` and changes the volume by 5 for each full 120. Touchpad steps of 30 and 60 leave the volume alone until they add up to a notch. The test also checks clamping at 100 from 98 and at 0 from 3. A second start without files goes to `ShowYourself`. It shows the waiting window when nothing plays and pops the tray menu while a song plays. Where the notification area opens menus itself, it shows the window instead. The test toggles `hostOpensMenus` on the test shell and re-shows the icon for that case.

The media controls need the most care over ordering. `StopSong` must hold the song at the front of the queue, so that its end notice does not advance it. That is what `holdQueue_` is for. `PlaySong` then restarts the same song, and `SkipSong` moves on exactly once. The flag has to survive a play or skip that arrives before the stop's notice. It must also be cleared, so that a later menu skip after stop-then-play is not mistaken for the held stop. The test runs these in sequence and counts `SongStarted` to catch double advances. Stopping the last song must not end the program, but a skip afterwards does.

Pause and play from the desktop must keep `pausemenu` checked in step with the player. Otherwise the menu's next click would do the wrong thing. `StatusChanged` fires from the player's status callback. `VolumeChanged` must fire for `SetVolume` and for `ChangeVolume`, the path the wheel takes, and the tests count both.